The viewer window gives no lasting account of the model on screen. Its file, format, vertex and triangle counts, parts, textures, size and load time are not shown anywhere. A warning such as a missing texture disappears once its message box is closed. I want a status bar that shows both, so users can check what loaded and what went wrong without reopening anything.

Right now the window tells the user about problems in two ways only. ShowMessage pops a modal box, and a failed reload is written into the title through reloadProblem_. Nothing keeps a loader warning after its box closes. The model's numbers appear nowhere either. My plan is a status bar with two plain-text labels, modelStatus_ and lastWarning_. I will give each an object name so tests can find them. The model text should come from a shared helper over the Viewer, ModelStatusText. That keeps the format out of the window code. I will declare a ShowWarning override on the shell. It stores the text as the last warning and then shows it in the box as before.

The model label needs refreshing after RunCommand, OpenFile, ReloadShownModel, SceneIsReady and whenever the view reports modelChanged. That way scaling and fitting update the size. Opening or reloading should clear the last warning first, so an old warning never outlives its model. A failed reload should also put its reason there, next to the title. Loader reasons may span several lines, so I simplify them to one. Tests should pin down the counts text, the regex for the load time, the size changing after scaling and after fit, a missing texture showing 0 textures with a warning, and a reload failure.